Exporting to a spreadsheet works the same way from the logbook window and from the award status (DPL) view: write an .xlsx with a progress meter, report failures, then open the file in LibreOffice Calc or the desktop's default application. Each view carries its own copy of that sequence, so a fix to error messages, file naming or how the file is opened has to be made twice and can drift. Both exports should behave identically from one shared implementation, with no change to what users see.

AwardStatusView::exportSheet builds its column list and then repeats, almost word for word, the tail of LogWindow::exportSheet. It picks ws().programDir() or QDir::tempPath(), names the file with a prefix plus a yyyyMMdd-HHmmss timestamp and .xlsx, and runs logbook::exportSheet inside ui::messages().meter with the Open Office or MS Excel caption. It then calls stop() with the error unless the export was cancelled, tries `libreoffice --calc` when calc is set, and falls back to QDesktopServices::openUrl, with an info message giving the path. The only real differences are the prefix ("Log" versus "Dpl<code>-") and the work area.

I'll pull that sequence into one helper, writeAndOpenSheet(prefix, area, columns, calc), declared in logbook/views/sheet_open.h, and call it from both views. The award view passes `Dpl%1-` with m_status.def.code, so the file name keeps its old form. I'm keeping the column setup in each caller because those columns really do differ. m_panel->showCurrent() has to run after the export on every path. Before, it ran before the early return on failure, so keeping it right after the helper call keeps that. Any includes left unused after the move (QProcess, QStandardPaths, QDesktopServices, QDateTime) probably should be pruned once I check nothing else uses them.

A test should pin down the file name format for both prefixes and that a cancelled export shows no message. It should also check that a failed write reports the error, or the generic text when the error is empty.